When the report window saves a file, its save dialog offers no name, so the user types one every time. It should offer a name built from the open data file and what is being saved, such as "wings-plot.png" for "wings.lmk", with the right lower-case extension for the chosen file type. Saved files then stay easy to match to the data file they came from.

This header declares helpers for file dialogs, among them WithoutDot and MatchesFilterEntry. Nothing here turns the data file's name into a suggested save name, and the report window currently has no way to learn the data file's name. I want one function that takes the data file, a word for what is being saved, and the dialog setup. It keeps the complete base name, so "wings.2024" keeps its inner dot and blanks stay. It adds "-what". For the extension, it uses the setup's default extension if the filter entry in force matches it, otherwise that entry's own extension. The extension is lower-cased. If the entry has no plain extension, as with "*", and there is no default extension, no extension is added. An empty name or a bare folder gives an empty result, so no name is offered.

Building the name in the report window itself would be simpler, but a separate function can be tested on its own with data rows. The main window also has to pass the report window a DataFileName callback. The tests should cover the default extension, each filter index, the dotted and blank names, a filter with no extension, and an empty or folder-only data file.